Opening a backup file with one enormous line (for example, megabytes of field separators and no line end) makes the line reader pull the whole line into memory before anything notices it is wrong. Likewise, reading the settings splits the entire file into lines even though only a fixed number are used. A malformed or huge file should be rejected as invalid at the offending line number, without being held in memory whole. Reading settings should stop once it has the lines it needs.

Today `Zeilenleser::naechste` keeps growing `puffer_` in 64 KiB blocks until it finds an LF or reaches the end of the file, so one line without an end can take as much memory as the file. It also searches again from `anfang_` after every block, so a long line is rescanned over and over. I am adding an optional maximum length to the reader. Once the unread part of the buffer is more than the limit plus one byte (room for the CR), I throw a small `ZeileZuLang` carrying the line number, counted from 1. A complete line whose text, minus its CR LF, is over the limit is refused the same way. A new `gesucht_` records how far the buffer is already known to hold no LF, so each search resumes there. `teile_zeilen` gets an optional cap on the number of lines, so `lies_einstellungen` can pass `zeilenzahl` and stop early. The backup loader passes a 1 MiB limit and turns `ZeileZuLang` into an invalid line, the same as `UngueltigeSicherung`.

The tests need to check several things. A line exactly at the limit, spanning several blocks, is still returned. The next, longer line fails with number 3. A 10 MiB file with no line end fails without being read in full. `teile_zeilen` stops after the requested count, even with 100000 LFs. Backup cases cover a file of nothing but separators (line 1) and a huge line after valid ones (line 3).